The cross-thread dispose warning in the connection pool goes through a global, replaceable std::function sink that exists only so tests can intercept it. Remove that global hook and have the warning go straight to the pool's logger. Tests should capture it the way any other log output is captured.

Today ReportCrossThreadDispose builds its message and calls PoolWarningSink when the sink is set. By default that sink forwards to the "TThreadConnectionPool" logger at WARN. The pool tests swap the sink for a lambda that pushes into a member vector, then restore it in TearDown. That makes the global a mutable seam in production code that only tests use. I want the warning written directly to TLogManager::GetLogger("TThreadConnectionPool")->Warn(message), still inside the existing try/catch so a logging failure can't escape. The extern declaration in the header goes too, along with its comment.

The tests then need a log appender that keeps Warn-level event messages. They attach it to that logger in SetUp. The logger owns the appender and outlives each test, so the captured vector has to be static. Adding the appender in every SetUp is deliberate, because a test that shuts the loggers down probably drops it. Tests should pin down that a cross-thread dispose produces exactly the expected warning text.